Pressing Alt+Space on the main window opens the system menu, and the system then paints its own icon over the skin's caption, where the skin already draws its own. After the menu closes, the caption should look exactly as the skin drew it, with only the skin's icon.

Right now MainWndProc handles only SC_CLOSE and the about command (wparam 0) under WM_SYSCOMMAND. Everything else falls through to the default handling. For SC_KEYMENU with a space in lparam, that default path opens the system menu and draws the system icon into the caption area, which spoils the skinned caption. I plan to catch that case, only for App().main_window, and open the menu myself. I'll use TrackPopupMenu on GetSystemMenu, placed at the window's left edge just below SM_CYCAPTION. With TPM_RETURNCMD I get the chosen command back and can post it as WM_SYSCOMMAND, so menu choices still work without the default code drawing anything. The bit mask with 0xFFF0 matters because the low bits of wparam are reserved.

For the test, I'll read the top-left 60 by 30 pixels of the caption off the screen. Then I press Alt+Space, press Escape twice to dismiss the menu and any leftover menu mode, and check that the pixels match the earlier capture. The sleeps give the painting time to settle.